Requests that go out to the service are tracked in more than one place. The read receipts keep their own count and their own table of which request gets which answer, apart from the asked-questions tracking. These can drift, so each sent request should be recorded once and read by both.

Today `ReadReceipts::sent` increments `last` and looks the request up in a private table of six questions. It then queues the place under the answer name in the `open` hash. `answered` takes the oldest place of that kind and moves `readTo` forward only if that place is beyond it. Separately, `AskedQuestions` keeps its own per-`Kind` lists. Every send has to feed both, and the question table repeats protocol knowledge that probably belongs with `Protocol`. I want `ReadReceipts` to hold a pointer to the shared `OpenRequests` record and drop `sent`, `last` and `open`. `answered` then maps the reply through `Protocol::answerKey` and looks for the first unread request whose `lastAnswerKey` matches. It marks that request read, settles the record, and advances `readTo` only forward.

`closed` must read `record->lastPlace()` before the controller clears the record. The controller already calls it before `record.clear()`. Whether clearing resets the place counter, which should count across connections, still needs a look. Callers of `sent` go away. Tests should check that answers pair with the oldest unread request of their kind, that out-of-order answers never move `readTo` back, and that replies without a key are ignored. They should also check that `lost` carries the last place.